When a remittance's file header is refused (the file's date is missing or does not fit its field), the error shows only the field and value. It does not say that the header was at fault or which remittance file. Slip errors already name the slip. Header refusals should name the file too, so users know what to fix.

Today the headers go straight through EscreveRegistro, in both EscreveRemessa400 and the 104 CNAB240 writer. So an ERegistroInvalido reaches the user bare: "Campo Data do arquivo, posições 95 a 100: ... não cabe ...". Slip records already go through EscreveDoTitulo, which catches the error and raises it again through Levantar with the slip's numbers. I want the same for headers, so I'm declaring EscreveDoArquivo next to it in this header. It catches ERegistroInvalido and uses e.Ausente to choose between "Valor que falta no cabeçalho da remessa%s - %s" and "Valor que não cabe ...". It fills the first %s with " " plus ALinha.C().NomeArquivo, and leaves it empty when there is no name.

Both writers have to call it for their headers, and the 104 lot header is treated as part of the file. In the 104 layout, the generation, recording and document dates become DataExigida. Tests should check the exact message for each writer, with the remittance's path put in place of the file name. They should also check that a missing file date or document date is refused and that nothing gets written.